The vendor import screen only reads CSV files. Its "Import from MS Excel File" command is always disabled, so users must convert spreadsheets by hand first. The command should work and import the first sheet of .xls (2.0–8.0), .xlsx and .ods files, with the same marks and counts a CSV import gives.

Today `ReadFile` takes only a path and always calls `TVendorImport::ImportCsv`, with progress when the file is large. The Excel action is created in `buildCommands`, disabled with a comment saying old spreadsheet files are not read, and never connected. `RightsApplied` only enables the CSV action. So I give the header a new slot beside `ImportfromCSVFile1Click`, and tell `ReadFile` which kind of file it reads through a small `FileKind` enum rather than writing a second reader. That way the progress dialog, the cancel handling and the failure box stay shared, and the read still goes into a separate `TVendorImport`, so a stopped or failed import leaves the preview as it was. The spreadsheet path calls `ImportSpreadsheet`.

`ReadFile` now returns bool. A file that is no spreadsheet of a kind we read should end the import there, with the failure told in a box and nothing marked. The CSV path ignores the result, so it behaves as before. The Excel action also has to follow `CanModify` in `RightsApplied`. Tests should check that the drop-down shows the command enabled. They should also check that .xls 2.0, .xls 8.0, .xlsx, .ods and a CSV of the same rows give identical previews: a blank row skipped, a number where the contact goes, a row with no name, a row with too many cells, and the existing vendor marked. Unreadable spreadsheets should report a failure.